The natural-frequency window still reads and edits the program-wide global model, and it keeps the modes it finds to itself, in a private list with its own revision number. The other windows, which now work on a document passed to them, cannot see those modes. Each search also copies the whole structure by hand first. The window should work on the same document as the rest of the shell. The modes it finds should belong to that document and be tied to the structure's revision. Stopping, showing progress and retiring stale modes must behave as they do now.

Today ModesWindow reaches the model through fem::FEM(). To start a search, StructureCopy swaps each node's DispSpectrum and DispSpectrum2 out of the live model, copies the model, and swaps them back, so the spectra are not copied. The Search struct holds that copy plus an AtomicFlag for stop, a mutex and a ModeProgress. The worker lambda captures `this` and builds a SearchProgress on the stack that writes into the struct through references. The finished modes go into modes_ with modesRevision_. RetireIfStale compares that revision against fem::FEM().Revision(), and Finish compares the copy's revision against it.

This is now the odd one out. The node sheet and the analysis panel take a Document and read document_.Model(). The panel has already dropped its own model copy (ModelForRun) and its worker-progress classes. The modes window has to follow: its constructor takes a Document& alongside the MainWindow, and every use of fem::FEM() becomes document_.Model(). The one place that builds the window needs to pass the document, and I still have to check that.

For the search input I use document_.Snapshot() and keep the shared_ptr<const fem::Model> in Search. The hand-written StructureCopy goes away. Whatever the document does to share or copy the model is the document's concern, not this window's. With the copy gone, the note on SetAnalysisBusy about copying while the panel reads the model no longer holds. The busy rule stays, but only on the grounds that no command starts while the panel computes.

For the results I give the modes to the document through TakeModes, as a ModesSolution carrying ModelRevision and the whole ModeResult. ClearList hands it nullptr. Modes() returns the document's list, or a static empty vector when there is none. RetireIfStale asks modes->BelongsTo(document_.Model()) rather than comparing a private number. DrawChosenMode takes its own copy of the shared_ptr before indexing, so the mode it draws stays alive even if the document's modes are replaced while it draws. Finish still checks the snapshot's revision against the live model before storing anything. It now builds its message from OutcomeMessage(result.Result) rather than testing SolutionEndMessage on a string, and the existing isEmpty check still decides whether a box appears.

The stop and progress state moves into SearchProgress, which becomes a member of Search. It owns its mutex, offers Latest() for ShowProgress, and takes stop through RequestStop(), probably inherited from fem::ModeCallbacks, since request.Stop is no longer set. Because the callbacks now live in the shared Search, the worker lambda no longer captures `this`. A stop pressed before the search reaches its first callback still lands on the same object. The destructor simply calls Stop() and then waits.

Tests should pin down several things. A finished search leaves its modes in the document, stamped with the revision it ran on. Editing the structure afterwards empties the list on the next RetireIfStale and draws no shape. A structure edited during the search ends with the changed-status text and no modes in the document. A stop keeps the modes found so far. Progress text follows the evaluations reported. Closing the window during a search returns once the worker has finished.